The command-line client has three problems with its daemon connection. It reads a reply line with no upper bound, so a daemon that never ends its line makes the tool grow memory forever. When BRAMBLECOT_SOCKET is set but empty, the tool says only "connecting to : Invalid argument". Paths and daemon-supplied error text are printed raw, so control characters reach the terminal. Replies past 16 MiB should fail with a clear message, an empty variable should be named, and such text should be shown escaped.

Today `Client::readLine` searches the buffer for a line feed and keeps appending to `line` until it finds one, with nothing limiting `line`'s size. A daemon that never ends its line will therefore make the tool use more and more memory. I'll enforce the cap inside the scan loop, before any bytes are kept. I add the span up to `feed` (the line feed, or the end of what's buffered) to `line.size()`, and if the total exceeds the cap I return a json fault. The line feed isn't counted. A line of exactly the cap is accepted and one byte more is refused. Checking before the append means a line that never ends costs at most the cap plus one buffer. The failure text comes from a small `replyTooLong()` that uses `decimal` on the cap declared in the header, so the message reads "the reply line is longer than 16777216 bytes".

In `ClientError::display`, the connect case currently prints `lossy(path)` even when the path is empty. That yields an empty name followed by the system's "Invalid argument". An empty path probably only arrives through the variable, so I'll name it and point to `defaultSocketPath` instead. The shown path and the json message both go through `visible`, so that escape sequences the daemon sends appear as `\u{1b}`-style text. Tests should cover the exact boundary, an endless line staying within a memory bound, escaped control text, and the new empty-variable wording.